When a page is opened, the tree script looks for the entry that links to it so it can be marked as current. If that entry sits inside a folder whose list has not been made yet, the lookup goes wrong. It builds the whole search index just to answer one question. Entries that exist only in the data have no list item, so no usable item comes back. The current page should always be found, whether its entry is already made or still only in the data. Only the folders on its path should be made, so large trees stay cheap to open.

Today `findAddress` calls `buildIndex`, which walks every made list and, through `walkData`, every group in the data that has no list yet. For each entry it records text, parent, folder, node and href. It then scans `index.href` with `samePage` and hands the hit to `reach`. `reach` opens the ancestors that have nodes and returns `index.node[at]`. For any entry that came from `walkData`, that node is null, because `add` is called with `null` for the list item. So a page living in an unmade folder gives `item(null)` instead of an item. Opening the ancestors probably fills them, but the index still holds the old nulls, so even a second look would not help. On top of that, building the full index just to mark the current page is wasteful on big trees.

I want the lookup to stop depending on the index. It can run in two passes. First, check the anchors already in the tree with `getElementsByTagName('a')` and `samePage`, since most of the time the page is among the made items. If it is not, `loadData` and go through `data.g`, skipping groups already `filled`, because their links were covered by the first pass. For a matching non-folder row, work out the chain of groups from the outermost down to k and `fill` each `g`+id element in turn. Then return the item at `children[i - 1]`; the minus one is there because `g[0]` is the group's header and rows start at 1. This assumes `fill` makes the children in data order, one per row, which I should confirm. I also need to check whether `markCurrent` or `fill` opens the ancestors, since `reach` used to call `setOpen` and I am dropping that.

Getting the chain needs each folder's holder. The data only records which folder a row points to, so I build a reverse map by scanning every group once for rows whose second field is a number. Folders held by the tree's own top level get no holder, so the chain loop ends when `holder[f]` is undefined. I only build this map when a data hit is found, so the common case never pays for it.

Once the lookup no longer uses hrefs from the index, the `href` column and the extra argument to `add` can go. There is one more gap in `walk`. When `walkData` reaches a folder row it calls `walk` with no list. If that folder was filled later, the index would still take the data path and record null nodes. So `walk` should fetch the element by id when `filled[k]` and use its real items. Otherwise a search index built after this lookup would hold stale nulls for folders that now exist.

Edge cases: hrefs with `&` entities or `%XX` escapes go through `samePage` in both passes. A page that appears in both a made and an unmade folder returns the made one first. A missing page still returns null, both with no data and with no match. A deeply nested target has to fill from the outside in so each `getElementById` finds its list.

Tests should cover these cases. A page in an already-made folder returns its anchor. A page three levels into unmade folders returns a real item, and only those folders get filled. Encoded addresses match. An unknown address gives null. Building the search index after such a fill records list nodes for the filled folders, not nulls.